When I press OK in the fitting dialog and a value is missing or wrong, the message appears and then the dialog closes anyway. Everything I typed is gone, and I have to start the fitting over to fix one number. Errors that come from parsing also show raw English exception text instead of a message in the program's language. Pressing Enter can also trigger whichever button last had focus, such as Anuluj, instead of confirming.

The dialog should stay open with every entry kept when a commit is refused or fails. The message should be in the user's language. Enter should always confirm.

Today FittingDialog::confirm calls form_.commit() inside a try. If the commit carries a refusal_line it shows the DuctlossLine text. If it throws KalvinteraError it shows error.what() verbatim. In every case it then falls through to showForm() and accept(). A stale comment even says OK closes the dialog when nothing was committed. That is the cause: a refusal and a failure both end like a success. I will make both paths call showForm(), show the message, and return before accept(), so only a real commit closes the dialog. I call showForm() before the prompt so the form is refreshed while the message is up. I won't put a flag after the try, because early returns are clearer.

For the text, I'll use UserErrorText(error, program_.language) from the shared error-text helper instead of error.what(). The pressure-loss and control-element windows are moving to the same helper, so all windows word errors alike. I'll compute the message title once as a local.

For Enter, the OK and Anuluj buttons get setAutoDefault(false), so a focused button never takes over as default. prepareToAdd and prepareToEdit reassert ok_->setDefault(true) each time, because reusing the dialog can probably leave the default state changed.

The dialog test needs renaming and new expectations. After a refused confirm, the dialog is still visible and the flow field still reads 100. Repeated refusals keep length and roughness as typed. The messages come out exact and localized: the Φ1 range text and the „x” not-a-number text. Only the valid commit adds a row and hides the dialog. A further test should check that a bad value is named in the user's language and every entry stays.